The test for wave length being computed wide and saturating opens a device at one frame per second. The engine probably no longer accepts such a rate, so the device fails to open and the test stops at its first assertion. The test should still cover the millisecond count outgrowing 32 bits.

Today `LengthIsComputedWideAndSaturates` builds `PumpDevice slow(1, 1, 4)` and asserts `slow.ok()`. One frame a second is what makes a wave of 0x7FFFFFFE frames last more milliseconds than 32 bits can hold. If the engine now refuses to open a device at that rate, and it probably does as part of the wider tightening of input checks, then `ok()` is false. The saturation path then never runs.

I don't want to weaken the engine's check or drop the test. Instead I open the device at a rate it accepts, 8000, and then write `slow.record()->rate = 1` directly, behind the engine's back. The length computation presumably reads the rate from that record, which still needs a quick look to confirm. If it does, the overflowing case is reached exactly as before. The comment should say plainly that the engine opens no such device, so nobody mistakes the override for a supported configuration. The test's assertions on the stored wave and the resulting millisecond count stay as they are.